Every image loader (JPEG, PNG, TGA, BMP and the base image manager) carries its own copy of the same open-file boilerplate: open for binary reading, print a format-specific message on failure, and record the file name. The JPEG loader also keeps a private file-length helper. These copies should be consolidated into shared behaviour so the loaders cannot drift apart, with no change to what users see.

Today each Load opens the path with fopen in "rb" mode. On failure it prints its own message and returns -1. On success it copies the path into m_fileName with snprintf. The JPEG loader also has an anonymous-namespace FileLength. That helper seeks to the end, takes ftell, then seeks back to offset 0. The base class already declares a static RemainingBytes that measures from the current position to the end and returns -1 when the stream can't seek. I'll add a protected-style member OpenForReading(path, openMessage) on CImageManager that does the open, message and name recording, and returns null on failure. Each loader then reduces to calling it and returning -1 on null.

For the JPEG loader I'll drop FileLength and call RemainingBytes instead. Right after opening, the position is the start, so the measured length should be the same. One thing still needs a look: FileLength ended by seeking back to 0. I should check that RemainingBytes leaves the stream where libjpeg expects it. The message text stays per format through the argument, and the base Load keeps "Can't open file\n". BMP keeps setting m_planeKind before opening and JPEG after, so that ordering is unchanged. Tests should cover three things. A missing file still prints the right message and returns -1. m_fileName is set only on success. The JPEG length limits behave the same.